The GIF decoding checks in the tests run gif2rgb by building a shell command with single quotes and redirects. That breaks where the shell quotes differently, such as on Windows, and on temp paths containing a quote. The tool should be run directly and its exit code checked.

DecodeWithGif2rgb writes the GIF into a temp folder. It then joins ORVIX_GIF2RGB, "-1 -o", the output path and the input path into one string. The program and both paths are wrapped in single quotes, "2>&1" is appended, and the result goes to std::system, whose return must equal 0. That depends on a POSIX shell. cmd.exe does not treat single quotes as quoting. Any path that holds a quote also splits the command, and on POSIX the raw wait status is being compared, not the exit code. The ppm2gif test has the same pattern and moves to a shared RunProgram helper, so I use it here as well.

I pass the program and the arguments "-1", "-o", out and in as a list, with no shell. ORVIX_GIF2RGB is already a full path, so it goes in directly. I still print the equivalent command on failure so a broken decode stays easy to diagnose. The old "2>&1" redirect goes away, so where gif2rgb's output ends up now depends on RunProgram, and that needs a look. <cstdlib> is no longer needed. The existing decode comparisons should still pass unchanged, with a nonzero exit still failing the expectation.